When a quote window is open on one desktop and another desktop closes that same quote, the stale window can still write into it. Leaving an edited item row saves it, and Excluir can delete the quote. This corrupts quotes that are already closed, and with them stock and totals. The window should refuse with "Orçamento Fechado !", leave the quote and its items untouched, and then show the quote as closed.

Before writing, the quote window probably relies on its own loaded copy of the saida row to decide whether it is closed. A copy loaded before another desktop set Fechada = 1 still says open, so item saves and deletion go through. The related changes point to the fix. Item writes take a lock on the open document inside the same transaction and re-check its state from the server, via TravaDocumentoAberto with kOrcamentoDoc, and that check raises RuleError with "Orçamento Fechado !". FechaOrcamento then has to wait for that transaction and count the item. I prefer this to re-reading Fechada in the window without a lock, because a bare read still races with a close that happens in between. The other windows, transfers and troca, probably get the same treatment, and deadlock victims are retried by running their whole transaction again.

For this window, the test should pin down several things. It opens TfrmSaida10ParcelaSEntrada and saves one item. It marks the quote closed directly in the database. It then types a second item and leaves the row with Key_Up. The message must be exactly "Orçamento Fechado !". After cancelling the typed item, btnExcluir with a yes answer must show the same message. The saida row must still exist, with exactly one item, and chkFechada must be checked, so the window reloads its state once the refusal happens.